The text-search helpers behind Find, FindNoCase, ReverseFind and ReverseFindNoCase take a bare true/false to choose whether case matters. At call sites a literal `true` or `false` says nothing about its meaning, and it is easy to pass the wrong one. Make the case-handling choice name itself wherever a search is requested.

Today FindText and FindLastText end with a `bool noCase`. Every call in the CTarvil search methods passes a literal: `false` from Find and ReverseFind, `true` from FindNoCase and ReverseFindNoCase. A reader has to open the declaration to learn what the literal means, and a swapped value would compile without complaint. I will replace the flag with a small scoped enum in the detail namespace, with kExact and kIgnored. It is scoped, so it does not convert silently from int or bool. Inside each function I turn it back into a local `noCase` at the top, so the matching helpers keep their present bool parameter and their body does not change.

All the callers must move to the named values. Some other call sites in the project also swap bare bools and magic numbers for named forms, and that work is probably separate. Behaviour should not change. A test should pin exact versus ignored matching for ASCII letters in both directions. It should also keep the edge cases already documented in the header: an empty needle, a start at or past the end, and a negative `last`.